Several screens that share one layout each carry their own copy of the same "build this screen's description once, then reuse it" cache. The copies have to be kept in step by hand. One shared place should do this, so every such screen behaves the same way.

In this file, formulaire(Id) keeps a static std::map<Id, Form>. The first time an id is asked for, it calls description(id), stores the result and returns a reference to it. The same body appears as a free function in the letter screens and as a private static member of SignificationSymbole. I want one helper beside Ecran that takes the id and the builder. Every screen constructor would then call it and pass its own local description, so each file can drop its copy, and the letter file no longer needs to include map.

The builder is a plain function pointer, not a template or std::function. Each caller's description is a free function taking an Id, so a pointer is enough. It also keeps the cache in one translation unit, with a single map. The returned reference stays valid because std::map nodes do not move when other entries are added. Merging the three caches into one changes the key space. If two screen families ever used the same Id with different builders, the first to be built would win. I should check that the ids served by each description function do not overlap. A test should confirm that two requests for the same id return the same object, and that the builder runs only once per id.